The class named DataSourceWithUser is misnamed. It holds a list of data sources that a request may read from, together with the event queue that receives progress events. The user id is only an optional override that falls back to a default. Readers take the name to mean a single source tied to a user, and that misleads anyone working on how the control role passes sources to the storage role. I want the type renamed so its name says it is a list of sources. Its JSON format and its behaviour must stay exactly the same, and the header comment should say where the type is used.

Today the class keeps m_sources, m_eventQueueId and an m_userId, which userId() returns when it is non-negative and otherwise replaces with the caller's default. containsSource treats an empty list as meaning only the storage source. isEmpty is true only when there are no sources and the event queue id is negative. fromJson builds the list from the "sources" array, and toJson writes the list back. So the list is the core of the type, and the user is a side detail. The name DataSourceWithUser puts the weight on the wrong part. A name like DataSourceList matches what the object is, and it sits naturally next to DataSource.

This is a pure rename. The constructors, toJson, userId, isEmpty, addSource and containsSource keep their bodies, fromJson changes only the type of its local result, and otherwise only the qualifier and the return types change. I am keeping the rename plain: no typedef for the old name and no restructuring, because a second name for the same type would just keep the confusion alive. I will also widen the header comment to say that this is the form in which the control role sends sources to the storage role. Every other user of the old name, such as the code that builds or parses these records, still needs a look so that everything compiles. A project-wide search for DataSourceWithUser should find them.

The existing tests only need to be renamed along with the type. They should keep checking the same behaviour. The "userId" override has to win over a per-source userId. An empty object has to fall back to the default user and count as empty. An empty list has to contain only storage. toJson has to leave out default fields, so that a receiver source with id -1 and queue 0 serialises as just its type.